A font program's 'cmap' table can declare tens of thousands of records that all point at the same subtable. Each subtable is already checked only once, but the reading still keeps a full copy of the subtable for every record. A small program can therefore make the reader hold far more memory than its size suggests. The 'cmap' summary also reads the table on its own, separately from the reading used for lookups. The reading's memory should grow by a small fixed amount per record plus one copy per distinct subtable. The summary and the lookups should share one check of the subtables. The cost should be knowable before the parse, so it can be budgeted.

Today `read_cmap_subtables` walks the declared records. For each record it asks a `SharedFacts` keyed by offset for the checked `CmapSubtable`, then pushes `subtable->through(*record)` into `CmapSubtables::readable`, which is a `std::vector<font_files::CmapSubtable>`. The check runs once per offset, but the result is copied once per record. The memo charges for this through `truetype_reader_bytes`, which multiplies the vector's capacity by `sizeof(CmapSubtable)` and by 3, and adds 48 per encoding. That guess overcharges when records repeat. It also sits in another file that has to know the layout of the reading. Separately, `program_cmap_summary` parses the font and the 'cmap' table itself, so the subtables get checked once for the summary and again when `RawTrueType::parse` runs.

The fix is to keep what actually differs per record. A record contributes its platform, its encoding and which distinct subtable it reaches. I will put those in an 8-byte entry and store each checked subtable once in a separate vector. The memo in `read_cmap_subtables` then maps offsets to indices into that vector instead of to optional subtables. I will wrap this in a `RecordSubtables` class that still reads like the old vector: `size`, `empty`, `operator[]` and a forward iterator. That way range-for loops and indexed callers keep working. `operator[]` rebuilds the per-record view by calling `through` with the record's platform and encoding and an offset of 0. I need to confirm that `through` does not use the offset. The alternative is to keep the vector and share subtables through pointers, but that still costs a pointer plus a copy per record and gains nothing. Accessors for platform, encoding and `subtable_of` let callers look at a record without building its subtable.

While in the loop I will add two cheap shortcuts. A record with the same offset as the one before it reuses the previous index without a lookup. A record with the same platform and encoding as the one before skips the set insert. The records vector is reserved to the smaller of the declared count and `records_that_fit`, so a declared count the table cannot hold does not reserve a huge block. The behaviour on failure stays the same: an unreadable record, or a record whose subtable cannot be read, sets `cut` and stops the list. An unreadable subtable is memoised as none, and the list stops at the first record that reaches it.

Next, the summary should come from the reading. `cmap_summary(const RawTrueType*)` returns the declared count and `cmap_subtables().has(3, 0)`, and `program_cmap_summary` becomes a call through `RawTrueType::parse`. This only holds if `has(3, 0)` respects record order the way the old symbol-subtable flag did; I should check that. The reading also reports its own size through `RawTrueType::kept_bytes`, which replaces the memo's guess. For budgeting ahead of the parse, `truetype_cmap_check_bytes` estimates the work: 8 per record plus `cmap_subtable_check_bytes` for each distinct offset, and 0 when there is no 'cmap' table to read. The FreeType-open spending that replaces `spend_cff_open` probably adds this estimate.

Any other caller that treats `readable` as a vector, using `capacity`, `push_back` or iterator arithmetic, has to be found and changed.

The tests should pin down several things. A table with many records naming one offset should give `checked` equal to 1 and `size` equal to the record count. Its `kept_bytes` should grow by about 8 per record, not by a whole subtable. Indexing should return each record's own platform and encoding, in record order. `cut` should fire on the first unreadable record or subtable. The summary through the reading should match the earlier results, including no summary for a program without a readable 'cmap' table.